Path handling splits and ends paths wrongly in two ways. On Windows, the work folder and folder chains only treat "\" as a separator, even though "/" is a valid separator there too. On Linux and other POSIX systems, paths are UTF-8, but the code reads them with Shift_JIS byte rules, so a real "/" right after some UTF-8 characters can be swallowed and the name is not split. We want one consistent rule: on Windows, "\" and "/" separate only when they stand as a character of their own, never as the second byte of 表 or ソ; on POSIX, every "/" separates.

Today this file has its own helpers. CharLength pairs a byte with the next one whenever IsLeadByte says it is a lead byte and the next byte is not NUL. The local EndsInSeparator checks the last byte against plat::PathSeparator() and IsCharStart. SplitPath takes a separator string: ":\\" on Windows, "/" elsewhere. FindLastSeparator matches only the one char it is given. This has two problems. First, on Windows a "/" is never a separator for CreateFolderChain or FindLastBackslash, although the system accepts it. Second, the CP932 pairing runs on every platform. IsLeadByte is probably the Shift_JIS test, so on POSIX it misreads UTF-8. Take 十 (E5 8D 81) followed by "/". E5 pairs with 8D, then 81 looks like a lead byte and swallows the "/", so the separator is lost.

The platform header now describes how path bytes divide into characters, with a per-platform rule. I'd rather use that than give CharLength a platform switch. Under the POSIX rule every byte starts a character and only "/" separates. Under the Windows rule "\" and "/" separate when IsCharacterStartAt says they start a character. With one definition, the tests of the helpers also cover this file. So I drop CharLength and the local EndsInSeparator. NormalizeWorkFolder calls plat::EndsInSeparator. SplitPath stops taking separators and asks IsSeparatorAt at each byte. On Windows it also treats a ":" that starts a character as a drive break, as the old separator list did. FindLastSeparator takes a plat::PathRule instead of a char, and FindLastBackslash passes NativePathRule(). The name FindLastBackslash stays, even though on Windows it now also finds "/".

Walking bytes one at a time is fine now, because IsCharacterStartAt does its own walk from the start. That walk is quadratic in theory but returns at once unless the byte before is a lead byte. Paths are short, so the cost is acceptable. SplitPath now stops at path.size() instead of at a NUL. A piece gets whole characters, since it only breaks at separators that start characters. Edge cases: an empty path, runs of separators that give no empty pieces, a lead byte as the very last byte (it pairs with nothing), and a folder ending in 表 that still needs a separator appended.

FindLastSeparator's signature changes, so every caller passing a char needs a look and an update. The test helpers change the same way. JoinPath should use EndsInSeparator. AppendQuotedArgument should double only backslashes that are characters of their own, because a trailing 0x5C of 表 before the closing quote is no backslash.

Tests should try every byte 1–255 before "\" and "/" under both rules, and check that pairing starts from the beginning of the text. They should check that folders ending in trail-byte characters get their separator, and that "/" on POSIX and "C:\tmp\" under POSIX behave correctly. Finally, creating a private folder under a parent named with 表 or ソ, with and without a trailing separator, must put it inside that parent.